When the motion planner refuses a command, the G-code interpreter often never finds out. Many callers ignore the result, so the line counts as having succeeded and the program keeps running. A refused command should fail its block and report the planner's reason. A long repeated subroutine should also stop when the operator presses stop or e-stop.

Today TNMLInterface::Send passes the command to fPlanner->ProcessNMLCommand and returns the result. Nothing is kept. Many call sites in the interpreter drop that return value, so a nonzero refusal disappears and execute_line reports the block as OK. Checking every caller would touch a lot of code and would be easy to miss again. Instead, I have the interface count refusals and remember the last result code. The counter is atomic because the interface is probably used from more than one thread. Callers take the count before their work and compare it afterwards, so I never have to reset it. If the count moved and execute_block returned OK or EXIT, execute_line replaces the result with the last refusal. A real interpreter error still takes priority.

That refusal code belongs to a different code space from the interpreter's own errors. So the interpreter records it, and declare_error uses ResultCodeText for an execution error whose code matches it. ReadAndExecute clears the recorded code first. The run_script e-stop return of 10 gets recorded the same way, and the sub_repeat loop checks e-stop and stop before each line. Tests should cover three things: a refused command with an ignored result fails the line with the planner's text, an interpreter error still wins, and a stop during a large repeat ends the loop.